The script runner answers read-only questions such as "forecast X Y", "threats", "gridplan ROW", "standing" and "feed", but it has no way to ask for the odds at a given map position. A script writer wants an "odds MX MY" command that changes nothing and prints one JSON line, like the other questions. That lets scripted checks and tools read the odds directly instead of inferring them some other way.

Today `ScriptRunner::command` sends the verbs forecast, threats, gridplan, standing and feed to `question`. Any other verb that is not "set" and not found by `findCommand` is rejected as an unknown command. `question` builds a `nlohmann::json j` and writes it out as one line. I want "odds" in that same group of questions. The JSON itself should come from a separate helper, `oddsJson(*battle_, mx, my)`, declared in a new header, `OddsJson.h`, next to `ForecastJson.h` and the others. That helper and its header still have to be written. The fields should appear in the order they are described, not sorted. Building them into the shared `j` might reorder the keys, probably because of how that object is set up. So for "odds" I return early: I dump the helper's result straight to `out_`, flush it, and skip the shared path.

The usual checks stay in place. The command needs exactly two arguments, or it fails with "usage: odds MX MY". Each argument goes through `wholeNumber<ScriptError>` labelled "MX" or "MY", so text that is not a whole number fails the script. A failed flush raises the same "could not be written out" error the other answers use, which I believe matches the shared path but still needs a check. I also update the comment above `question` to list the new verb. Tests should cover the key order of the output, the usage error for a wrong argument count, and the rejection of non-numeric coordinates.